Tidy the main window source. The `<algorithm>` include sits among the Qt headers instead of after them. The comment on the greyed statistics sub-menu reads awkwardly. Toolbar actions get an object name that nothing is meant to rely on. The file should read cleanly and carry no needless identifiers, with no change to how menus or the toolbar behave.

Right now `<algorithm>` is included second, wedged between `QCloseEvent` and `QDesktopServices`. That breaks the ordering the rest of the block follows, where Qt headers come first, alphabetically. I'll move it to the end of that block, after `QVBoxLayout` and before the project headers. In `buildMenus`, the monthly statistics sub-menu is enabled only if `std::any_of` finds an enabled action in it. Its comment starts "Not one of its statistics is built yet", which sounds like a fixed state rather than the condition being tested. I'll reword it to describe a sub-menu none of whose statistics is built, and leave the logic alone.

In `buildToolBar`, each action gets an object name made of "toolButton" plus the item. Dispatch goes through the connected lambda to `runMenuItem` and through the `shortcuts_` entry, not through the name. So I'll drop `setObjectName`. Before doing that I need to search the project, tests included, for lookups by those names, such as `findChild` calls or style sheets, since removing the name would silently break them. Behaviour is otherwise unchanged, so the existing menu and toolbar tests should still pass.